The statistics' decade breakdown and the query language's year comparisons can disagree about which number a year field holds. A year field may be filed under one decade in the statistics, while a query like year:1990..1999 counts it as a different year. Both should read year text the same way, so a decade count matches what a year query finds. A test should hold them to that.

The statistics test checks decades only through a few fixed entries in its data rows. The query test checks year filters through its own rows. Nothing ties the two together, so either side's year parsing can drift without a test failing. I want one shared table of year texts, each with the year number it should mean, or zero when no year can be read. Both tests can iterate it. On the statistics side, decadesOfYearNumbers builds one entry per table row. It expects the key "%1s" of the year rounded down to its decade and padded to four digits, or Statistics::unknownKey() when the year is zero. It then compares those counts with report.lines(Breakdown::Decade). I compare sorted key-count maps rather than line order, so the test does not depend on how the report orders lines.

On the query side, the same table drives year:<200, a decade range and year:>=0. Rows with year zero must match none of them. Small years such as those below 200 need zero padding in the decade key. The table itself still needs a look to make sure it holds such odd texts. If either side currently parses differently, the shared parsing has to be fixed until both tests pass.